The magic editor does not read picture and sound names the way the game does. The game trims spaces from both ends of a name in the magic list and drops anything after "//". The editor uses the raw name, so it can open or copy a different file from the one the game will use. It also accepts BMPs the game refuses. Picking a picture shows the picture window even when loading fails. Playing the animation after that window was closed shows nothing. The editor should use the same file the game uses, refuse what the game refuses, and explain any renaming.

Today `OpenMagicPicture` builds its path from the raw name: "resource/bmp/", then the name, then ".bmp". `soundName` does the same under "resource/wav/". `Command6_Click` takes the file title and `Command9_Click` takes the file name without its extension, and each checks that name with `TypedValueProblem`. The game does not read the list that way. It trims spaces from both ends and cuts a trailing "//" comment. So a file chosen as " fire " is stored under a name that the game reads as "fire", but the editor opens " fire ". The editor then shows a picture, or offers to copy a sound, that the game will never use.

The fix is to pass every name through `ValueAsTheGameReads` first. That covers the name that is validated, the name that goes into the list, and the name used to build the path. I will put the transform inside the path builders. `soundName` gets it, and a new `pictureName` builds the BMP path. Then no caller can build a path from the raw text. When the read name differs from what the user chose, I say so instead of renaming silently. `readAs` returns a line that starts with a line break and says how the game reads the name, or nothing when the names match. In a message that opens with that line I strip the break with `mid(1)`. For the picture I also report which file is actually opened, through `fr::ci::resolve` on the game folder plus `pictureName`. For the sound, the explanation goes into the existing copy question, ahead of the replace or copy choice.

Loading with `fr::loadPicture` alone accepts any image Qt can read. The game is stricter: on a BMP it refuses, it raises a box and shows no magic. I will run `fr::checkGameBmp` before loading, so the user gets the game's reason. The failure message names the picture and also carries the `readAs` explanation.

`Command6_Click` shows and raises the picture window first, and only then calls `OpenMagicPicture`, ignoring its result. A failed open therefore leaves an empty or stale window on screen. I will open the picture first and show the window only if that succeeds. On failure the old sheet stays and no window appears. `Command3_Click` only checks that the sheet width and height are positive, but the window may have been unloaded by its close box or may hold another sheet. So I will record the name a sheet was opened by in a new `sheetName` on `MagicPictureForm`. Before animating, I reopen the named picture from `MagicFileNameBox` in three cases: no form exists (`peek` returns null), its picture is null, or its `sheetName` differs from the box. If the reopen fails, the animation does not start, and `OpenMagicPicture` has already shown why, including the empty-name case it rejects at the top. The reopen probably creates the form through `get()` without showing it; that still needs a look.

`sheetName` is set to the same `name` that `OpenMagicPicture` writes into the box. The later comparison in `Command3_Click` therefore matches right after a successful open. The header needs the declarations of `pictureName` and `readAs` and the new member. Its comment on `soundName` should now cover pictures too.

Tests should cover these cases. A picture chosen with padded spaces, or with a "//" tail, opens the trimmed file and shows the notice. A BMP that `checkGameBmp` rejects leaves the old sheet and no window. A failed open in `Command6_Click` shows no window. Playing after the window was closed reloads the picture, and playing when the named picture is gone shows the error and no empty window. A padded sound name produces a copy question that explains the renaming and points at the trimmed path.